Two problems arise while the dispatcher is hunting for, or has lost, the controller. When the application quits during the device search, the search never finishes. It keeps retrying the open with no end, so shutdown hangs, and the same happens if the quit was requested just before the search began. Separately, set commands queued before the controller was lost are still sent once it returns. Because they were built from its old blocks, they overwrite what the controller holds now. The search must end cleanly on quit, and stale set commands must never reach the controller.

The search waits between open attempts for the retry interval, which can be as short as 1 ms. The pause inside that wait is an event loop. Once quit is requested, every event loop returns at once, so the pause no longer pauses. The search only looks at whether its pause returned, so it loops back into another open attempt and spins for ever. That applies both to a quit that arrives while the search is waiting and to one already requested when the first-connection signal starts the search. So the search has to notice the quit itself rather than trust the pause. Probably that means remembering that a quit was requested, since the second case gives no later signal to listen for, and checking it before each attempt.

Ending on quit is not the same as StopCommunication. The dispatcher should end up neither waiting for the device nor in the stopped state, because nobody asked to stop communication. It should log once that the search ended because the application is quitting. In the test I keep a guard in onOpen that calls StopCommunication after 1000 opens. That way a regression fails the test instead of hanging it. The assertions require at least one open and fewer than 100, which leaves room for an attempt or two but not a spin.

The second problem concerns the queue across a controller loss. A set command carries values derived from the blocks the controller reported before it vanished. If it survives in the queue and goes out after reconnection, it silently undoes whatever the controller holds now. Keeping those commands for later is exactly what causes the harm. Dropping the whole queue would go too far, because get commands are harmless and the caller still wants their answers. So on loss I drop only the queued set commands and log one warning with the count, "1 queued set commands dropped: the controller was lost." in the test. While the controller stays lost, a newly queued set command is refused with its own warning. The command objects are released with deleteLater, and the test flushes posted deletions and checks that both stale sets are gone while the get survives.

The loss has to be detected in both ways the provider reports it. One is an unplug picked up by a rescan. The other is read errors while the device is still listed, which the provider side now treats as a loss too. The dispatcher should react to the provider's unplug notification in both cases, not only when the device disappears from the list. I still need to confirm that the provider's signal reaches the dispatcher synchronously, since the test checks the lost state right after getData or onRescan.

After the device is reattached and a few rescans reopen it, the lost state must clear and set commands must be accepted again. The test then queues a fresh set and processes two commands. It expects exactly two writes: the surviving get first, then the new set. That confirms the stale ones never went out and the order is kept.

Both new tests are data-driven. The quit test covers quit while waiting and quit before the search. The loss test covers an unplug and read errors while the device is still listed, so each path is pinned separately.